PSD files lose their layers on both load and save when a layered image viewer is attached. Loading gives only the flattened image, even when the layer-loading option is on. Saving writes only the viewer's current bitmap, so a layered document cannot round-trip.

Wanted: with that option on and a single-image viewer attached, a PSD's layers go into the viewer, either replacing its layers or added after them. The file's resolution must be kept, and added layers must not disturb the viewer's current image. Saving from a viewer that has layers should write every layer plus a merged picture, and leave the viewer's own layers untouched.

Today PSDLoadCore always sets args.LoadLayers to false and reads straight into fVXBitmap. The only use of the layer list is TakeLayerAlpha when exactly one layer comes back. On the save side, SaveToFilePSD and SaveToStreamPSD go through CodecSaveFile and CodecSaveStream with vxscNone. The writer therefore only ever sees the target bitmap, and a viewer's layers never reach it. The codec can read and write layers. Nothing routes them to or from a viewer, partly because the view-host interface has no way to reach a host's layers.

The interface comes first. TVXViewHost gets virtuals for Layers(Index), LayersClear, LayersAdd(Width, Height, PixelFormat, PosX, PosY) and LayersDrawTo. Each has a do-nothing default, so LayersAdd answers -1 on a host without layers. TVexlaneView marks its existing members as overrides and gains LayersDrawTo. With that in place, loading asks for layers only when the layer-loading option is on and ImageView() yields a viewer. When replacing, I call LayersClear up front. It leaves layer 0 as a locked, cleared background, so the first file layer can land at index 0. When appending, the merged image is read into a local bitmap instead of fVXBitmap, so the viewer's current image is not overwritten. That merged image is assigned to fVXBitmap only if the file turns out to have no layers.

The placement of layers goes into a helper. If the first layer sits at a nonzero offset, I want a locked background under it the size of the image, with a minimum of one pixel per side. It is filled with the viewer's background and given a fully transparent alpha. When replacing, that background reuses the cleared layer 0; otherwise it is a freshly appended layer. A viewer that keeps a legacy platform bitmap gets copies through Assign, and any other takes the images over by Swap. I bail out if the destination index is negative or out of range, which covers a host whose LayersAdd returns -1. The helper is only called with a non-empty list, so front() is fine.

Resolution needs care. LayersAdd makes each new layer current, and the component follows the viewer's current image. That probably pulls the viewer's DPI into fParams and overwrites what the file said. I save DpiX and DpiY before placing the layers and restore them afterwards, before CheckDPI and ApplyDPIToView run as they do today.

For writing, a new PSDWrite falls back to CodecWrite when there is no viewer or it has no layers. Otherwise it builds the merged picture with LayersDrawTo and converts it to layer 0's pixel format when that format is set and differs. The writer gets copies of the layers rather than the viewer's own, because it converts and resamples what it receives. Assign alone may not carry the GUID and rotation settings, so I set those explicitly on each copy. The file path goes through SaveFilePattern with a pre-check that requires the PSD save ops, probably so a missing codec fails before a file is made. The stream path goes through SaveStreamPattern.

Tests should pin down several cases. Replace versus append should give the right layer count and order. A viewer's current image must stay intact when appending. An offset first layer should get a transparent, locked background of the image size. The file's DPI must survive loading even when the viewer's DPI differs. A file without layers must still give the merged image. A save and reload should reproduce the layers, with the viewer's layers unchanged after the save. A viewer without layers should still save the plain bitmap.